The headless playback benchmark only measures the first 3000 frames of stage 1, stage 6 and Extra, timed as whole runs. Those numbers mix everything together: the set-up cost, quiet stretches and busy sections. I want benchmarks that show where the frame time goes. One should play a whole stage to its clear. One should time only the frames of one of the heaviest spell cards. One should give the fixed cost of a frame with almost nothing on the field. Each should report microseconds per frame and how many times faster than real time at 60 frames a second that is.

Today BM_StagePlayback makes a temporary directory with mkdtemp, changes into it, records a scripted run, and plays it back in a loop. It reports frames/s as a rate counter and us_per_frame as an inverted rate. Both come from the loop's total time, so they include everything PlayBackReplay does on top of the frames: start-up, stage set-up and the window's end. That is fine as an overall figure. It cannot say what one busy frame costs or what an idle frame costs, and those are the numbers I need when deciding where to optimise.

To time a slice of a run, playback has to record per-frame wall time. I plan to give StageReport a frameMicros vector, filled only when asked for. PlayBackReplay gets a trailing keepFrameTimes flag that defaults to false, so existing callers are unaffected. BeforeFrame stamps the start time, AfterFrame pushes the elapsed microseconds, and the spell-practice path passes the flag through as well. The alternative is to time slices from the outside with frame limits: run to frame N, run to frame M, and subtract. That takes two playbacks and still carries set-up noise, so the inner timings are cleaner. Storing the timings as float keeps long runs cheap.

The bench file needs the temp-directory dance four times, so I'll move it into a small RAII class. Its destructor restores the previous path and removes the directory, which also covers the early return on SkipWithError. A helper SetFrameCounters derives us_per_frame and x_real_time from summed frames and microseconds, with kRealFrameMicros being 1e6/60. The "frames" counter is averaged over iterations, with max(1, iterations) guarding the division. Both us_per_frame and x_real_time fall back to 0 when there is nothing to divide by. MicrosBetween clamps `last` to the vector's size and returns 0 when first ≥ last, so a short run cannot index past the end.

BM_WholeStage records stage 1 with a 20000-frame limit and eight lives. The seeded random player may still lose, so the frame count reported is the one actually played, not an assumed clear. I'll time each PlayBackReplay call with steady_clock around the call itself, so set-up is deliberately included. I'll fix it at three iterations because one run is long. BM_HeavyPhase plays a spell practice of card 53 and card 50 for 1800 frames. It has to find a difficulty row and player for which SpellCardExists is true, searching rows 0–4 and players 0–5, and skip with an error otherwise. It gets the stage and play mode from SpellCardStage and SpellPracticePlayMode. It counts only frames from 60 on, so the card's opening is left out. BM_EmptyField records 70 frames of stage 1 and times frames 10 to 70. That is after set-up and, as I read the stage, before the first wave, which I understand comes at frame 80 of the road.

BM_StagePlayback stays otherwise as it is. Its `played` counter becomes a double so it fits the new style, and the benchmarks are listed in the header comment. The new headers needed are algorithm, chrono, numeric and scripts/spell_cards.h; cstdlib is no longer needed. Whether the seeded stage-1 run really reaches the clear with eight lives still needs a look. If it doesn't, the counters stay honest anyway.

To check it, the playback hash tests should still pass, since keepFrameTimes defaults to false and must not change the state. A playback with keepFrameTimes on should give exactly one frameMicros entry per completed frame, the same count as frameHashes when both are kept. Each benchmark should run without skipping, and BM_HeavyPhase should find both cards.